When the skin maker starts the browser, for example to pack a theme, nothing is learned about how it went. A browser that fails says nothing to the user, and a successful pack gives no confirmation. The tool should watch the browser it starts. When the browser ends, the user should see its exit status if it is not 0, along with the browser's own error lines. Today a failed pack leaves the user with no explanation.

Right now StartBrowser takes the command line, the buffer size and the two refusal texts. It either starts the process or reports it, and after that it forgets it. Callers such as the packing dialog cannot wait for the browser or read what it wrote. I'll give StartBrowser an optional WatchedProcess out-parameter, using the watch type from platform/system.h. Because it defaults to nullptr, existing callers stay unchanged, and the pack launcher can pass it along. I'm keeping one start path instead of adding a second, separate launch function, so the quoting and buffer refusals stay in one place.

Two helpers turn the ended process into text. BrowserMessage picks lines from the output, at most `count` of them, 4 by default. It prefers log lines marked ERROR, with their "[pid:...]" prefix stripped, plus the launcher's "Corvid:" lines, and falls back to the last lines when there are none. BrowserEndText adds "浏览器的退出状态：N。" only when N is not 0, then the message after a blank line, and each part begins with a line break so callers can append it. Tests should pin down the selection of ERROR lines, the prefix stripping, the fallback to the last lines, the count limit, and that status 0 adds no status line. The pack tests now expect one success message box.